When several selected TR-DOS files share a name and are saved as Hobeta into one folder, they all get the same file name. The second one then triggers the "file exists" question as if it were already in the folder, and it can overwrite the first. Each file saved should get its own name, in the catalogue window just as in the command-line export.

Today T_ZXCAT::SaveHobeta walks the selected entry indices and names each file with HobetaFileName(entry) on its own. Two catalogue entries with the same name and type therefore map to the same path. QFileInfo::exists then fires for the second one because the first was just written, and the YesNoCancel prompt treats our own output as a file the user already had. The fix belongs in naming, not in the exists check: the names have to be worked out for the whole batch at once. So I copy the selected entries into a vector and call HobetaFileNames over that set. It adds "_2", "_3" to later duplicates, compares case-insensitively, and skips names another selected file has by itself. I then index the names by position.

The export-hob verb should use the same helper so the GUI and the CLI name files alike. The rest stays as is: BuildHobeta per entry, and a prompt only for files that truly pre-exist. A test should pin down duplicates becoming "_2"/"_3", a clash that differs only in case, and that a numbered name never takes another file's own name.